The catch-up test for a transfer that failed at its minute sits after the closing of the anonymous namespace and the tovrak namespace, unlike every other scheduler test in the file. It should live inside those namespaces like its neighbours so the test file is consistent and its fixture and helpers resolve as intended.

Right now the file closes the anonymous namespace and namespace tovrak right after the test about the lease holder transferring and the standby skipping. The later test, ATransferThatFailedAtItsMinuteIsCaughtUp, with its comment about a missed minute and a retried catch-up, therefore ends up at global scope. It uses the SchedulerTest fixture and tovrak names, so outside the namespace it either relies on qualified lookup it does not do, or at best it compiles and its helpers leak out of internal linkage. The tidy fix is to move the two closing braces to the very end of the file rather than wrap the stray test in a second anonymous namespace and tovrak block, which would split the file for no reason.

Nothing in the test body changes. The test should still build and check that catch-ups contains only "2024/02/29" after the 120 timer ticks, which confirms it runs as part of the same suite.